Starting the program takes longer than it should before the main window's first frame appears. Part of that time goes into the program icon: all seven sizes, up to 256 pixels, are read and decoded before anything is shown. Looking the files up also loads every image-format plugin first. A window frame and a task bar only need the small sizes at start-up. The window should appear sooner, with the same icon at small sizes, and still end up with the full set of sizes. An icon the embedding program supplied itself must be left alone.

Today programIcon() loops over 16, 24, 32, 48, 64, 128 and 256 and calls QIcon::addFile for each PNG in the resources. MainWindow's constructor uses it only when QApplication::windowIcon() is null, and the comment there says the seven pictures are decoded as they are added. So the whole set, including the two largest, is decoded before the first frame. The two largest hold most of the pixels. On top of that, a file-based read lets Qt probe the image plugins for the format, and loading those plugins costs more than decoding the pictures.

I want two things. First, read each file with a QImageReader given the "png" format explicitly and with auto-detection turned off, then add it as a pixmap. Second, let programIcon take a size choice: IconSizes::Small keeps the sizes up to 64, and Small is the default, so existing callers start cheap. I considered building the icon lazily through a QIconEngine. The simpler fix the code points to is to hand over the full set later. At the window's first paint, MainWindow::event arms a zero-delay QTimer::singleShot once, guarded by std::exchange on m_painted, so it runs after that frame is out. completeIcon() then replaces the small icon with programIcon(IconSizes::All).

The key edge case is an icon we did not make. Whoever started us may have set QApplication::windowIcon, or the window's own icon, to something else. completeIcon therefore upgrades only an icon that looks like our small start icon: not null, and with availableSizes() exactly equal to the small sizes from the same IconSizeList, in the same order. It checks the application icon and the window icon separately, since either could be the one that was given. An icon that is already complete, or a foreign one, stays as it is. The check is a heuristic; a foreign icon with exactly those five sizes would also be replaced, and I accept that risk.

The header needs to change as well: the event override, the completeIcon declaration, the m_painted member, the enum, and the programIcon comment explaining the small-then-all scheme. The constructor comment should no longer say "seven". This file also needs includes for QImageReader, QPixmap, QTimer and <utility>, and the language header now lives under ui/cli, so its include path changes.

A test should pin down three things. programIcon() by default yields exactly the sizes up to 64. After the window is shown and the events are processed, the window icon, and the application icon when it was ours, carries all seven sizes. An application icon set beforehand to something else is neither replaced nor overridden on the window.